The log writer's source does not match the project's formatting style. The case labels in the level-tag switch sit flush with the switch, with each return on the same line. One fprintf call also runs past the line limit. I want the file reformatted to the shared style with no change in behaviour, so that automated format checks pass and diffs stay clean.

Right now LevelTag puts each case and its return on a single line at the same indent as the switch. Elsewhere the style indents case labels inside the switch and puts the statement on its own line. The fprintf that writes the stamp, the level tag, the text, the source and the line number is one long line, over the column limit the rest of the code seems to follow. Nothing about the output is wrong. The problem is purely layout, and it probably trips a formatter check.

I'll run the project's formatter instead of hand-editing, so the wrapping comes out the same as in neighbouring files. That means indented case labels, and the fprintf broken after source.c_str() with line aligned under the opening argument. The same pass will touch other sources and tests too: one-line function bodies get expanded, long calls get wrapped, and includes get regrouped. The format string, the tag letters and the flush-then-return-true path all stay exactly as they are. The existing multithreaded log test should keep passing with only its layout rewrapped; it checks the "[I]" and "[W]" tags and the "(source:line)" suffix. No new test is needed beyond confirming that a format check now comes back clean.